The GPU panel paints the vendor logo with its own inline GDI code: begin paint, map the logo control's rectangle, stretch-blit the bitmap, end paint. The same job is needed for logos on other panels, and keeping separate copies invites drift. The GPU logo should be drawn through shared code, look exactly as it does today, and this file should stop depending on the main window's header.

Today paintLogo picks the vendor bitmap with logoFor, using the selected GPU's PCI vendor id and the panel's DPI, and then does all the drawing itself. It calls BeginPaint, finds the IDC_GPU_LOGO control, maps that control's client rectangle into panel coordinates, and selects the bitmap into a memory DC. It sets HALFTONE stretch mode and the brush origin, StretchBlts with SRCAND, then restores the old object, deletes the DC and calls EndPaint. None of that is specific to the GPU tab. It is a general "paint this bitmap over that control" routine, so I am moving it into a shared helper, PaintLogoOver(panel, logo, id), and keeping paintLogo down to the choice of bitmap.

The helper has to keep the current behaviour exactly. It still calls BeginPaint and EndPaint even when the logo or the control is missing, so the update region is always validated. It draws nothing when the bitmap, DC or control is absent, or when GetObjectA fails, and it always cleans up the memory DC. The SRCAND blend has to stay the same. The main window header is also losing the GPU-tab declarations, so this file no longer needs that include. I still need to check that the helper is declared in one of the headers that remain, probably Panels.h or PanelLogo.h. A test should check that a panel with no logo control, or a vendor with no bitmap, still paints without error and leaves nothing waiting to be repainted.